Calling `image.__init` from a script with anything other than a freshly created image goes wrong today. A number crashes the game. An already constructed image leaks its texture. An object of an unrelated class, or a foreign userdata, gets written past its end. Scripts make this mistake easily, for example `image.__init(5)` in a derived class. It should instead raise a clear Lua error that names what was passed, and the game should keep running.

The image class is bound with luabind's default `constructor<>()`. That constructor treats whatever arrives as its first argument as the new object. It does not check whether that argument is a luabind instance at all, whether it belongs to the image class or a script class derived from it, or whether it already holds a Texture. So `image.__init(5)`, `image.__init(img)` and `Foreign`'s `image.__init(self)` each corrupt memory or leak. My plan is to drop the stock constructor and register my own in `completeImageClass`. It first checks the argument: it must be a full `object_rep` userdata, its class_rep type must be Texture (script subclasses of image share that type), and it must hold no Texture yet. Only then does it hand off to luabind's own `construct` with the default pointer, so normal construction behaves exactly as before. On failure I push "image.__init: new image expected, got …" and throw `luabind::error`, which makes the message surface as a Lua error.

The failure text should read well for each case. For non-instances it gives the plain typename, including userdata from `newproxy`. For instances of another class it gives "an object of class X", and for a reused image it gives "an image already constructed". The test should pcall every kind of bad value and check each message. It should also check that a derived class passing a number fails the same way, both under pcall and as an uncaught runtime error with its line number. Finally, the refused image should still draw, which shows its picture was left intact.